When the spectrogram height is typed into the options box, any value outside 16 to 2048 is immediately rewritten in the box to the nearest limit. That fights the user mid-typing: the box changes under them before they finish. An out-of-range height should instead be left as typed and simply not taken, with the current height kept and the status line saying why. Separately, very large typed text widths should be handled sensibly rather than pushing the width arithmetic to extremes.

In SetForm the height comes from Combo4's number. It is rounded with roundEven and cast to int, and if that int is outside kMinSpecVsize..kMaxSpecVsize it is clamped and written back into Combo4 with setText. Because SetForm runs on each change, a partly typed value is clamped and overwritten before the user can finish. The cast also happens before the range check, so an absurdly large entry goes through a double-to-int conversion that need not be valid. I'll compare the raw double against the bounds first, and round and assign v.specVsize only when it is in range. Otherwise I leave the text alone and call p_.setStatus to say the height is not 16 to 2048 pixels and stays at the current v.specVsize. Combo7 still mirrors v.specVsize, so it shows the height actually in use.

Textxsize_Change has a similar exposure. x is only bounded below by kMinXSize, so a huge typed width flows into roundEven and a long long product. I'll cap x at 65536, since no screen is that wide and the room caps the width anyway. Rounding x/tic to a multiple of tic can land somewhat above 65536, so I'll probably raise the chosenWidth clamp from 1 << 16 to 1 << 17 so the rounding result isn't cut off. The tic <= 0 early return stays.

The existing test that typed 99999 and expected the box to read "2048" has to change. It should check that specVsize stays 512 and that the status reads exactly "Spec height \"99999\" is not 16 to 2048 pixels; it stays 512". It should then confirm that typing 256 still takes effect.